Several test files each build the same red-then-blue test clip by pasting in their own long ffmpeg command. The copies already differ: the key-frame interval, whether a tone is included, and whether -shortest is passed. I want one shared way to make this clip so the tests cannot drift apart. When ffmpeg fails, the test should show what ffmpeg printed.

The VideoWidget test ShowsWhatAPlayerPlays currently runs ffmpeg through vt::Run. The command takes two lavfi colour sources, red then blue, at 160x120 and 25 fps for one second each, concatenates them, and encodes them with libx264 ultrafast using -g 5 and yuv420p. The test only asserts that the exit code is 0, so if ffmpeg fails, its output is lost. Other tests use near-identical commands. One adds a sine tone with AAC and uses -g 1. The player test also adds -shortest. I am replacing all of these with vt::MakeRedBlueClip(file, keyInterval, sound). It returns a bool and calls ADD_FAILURE with ffmpeg's output when the run fails.

This widget test has no audio, so it passes keyInterval 5 and sound=false. It wraps the call in ASSERT_TRUE so the test still stops when the clip cannot be made. The shared helper always adds -shortest and an explicit tone rate whenever sound is on. That means the Clips fixture, which now calls the helper with sound, picks up both of those. That needs a look to confirm nothing there depended on the old audio length.